The orphan-record clean-up decides whether a record is left over from a killed move only by its age, so it either waits a minute or risks removing a record that a live move is still working on. It should recognise abandoned records at once and never touch one whose move is still running. The pieces that build a record's text and pick its name in the trash should also be reachable from tests and other code.

Right now MoveToTrash builds the record text inline and picks names with a private TrashName in an anonymous namespace. RemoveOrphanRecords treats any marked record without its file as a leftover once it is older than olderThan, which defaults to 60 seconds. Age is only a guess. A move that stalls past the threshold can lose its record, and a real leftover lingers until it ages. I want a liveness signal that dies with the process. So the move takes flock on the record it opens exclusively and keeps it until the file has moved or the record has been unlinked again. The clean-up tries LOCK_NB, and only a record it manages to lock counts as orphaned. With that in place the age default can drop to 0.

To test this I need the record text and the name choice outside the move itself. So TrashRecordText and TrashNameFor are declared in the header, and their definitions come out of the anonymous namespace. TrashRecordText keeps kOwnRecordLine as a line of its own. TrashNameFor still cuts the name at a UTF-8 boundary so that the number suffix and ".trashinfo" fit. A test should check that a record held under lock survives clean-up. It should also check that an unlocked marked record without its file goes at once. Records from other programs must stay untouched. Long multibyte names must fit the limit and still end on a whole character.